The per-user connection cap only counts connections on the server the user is logging into. With several servers sharing one database, a user can open the cap on each server. The cap should hold across the whole cluster, so that logins past it are refused on every server.

Today the store interface has shared state for login tokens and login-failure streaks, which is how throttling already holds on every server. Connection counts have nothing like that, so each server enforces maxConnectionsPerUser against only its own connections. To fix this, the store interface gets three operations. One sums a user's connections on other servers, judged by origin(). One records this server's count for a user. One refreshes this server's liveness and forgets entries from servers that have gone quiet. A killed server must not hold a user's slots forever, so counts only count while their server keeps touching its presence, and stale rows get dropped. The SQL store keeps a presence table keyed by server and user, and a count of zero deletes the row.

The SQL implementation and the login path have to use these. ChatService also has to share presence when a logged-in connection closes. A cluster test with a cap of 2 should log alice in once on each of two servers and check that a third login is refused with "Too many connections for this account" on both. After one connection closes, a login on the other server should succeed.